Every scene keeps its own copy of its triangles in memory even after they have been put into display lists. Those lists are what get drawn. The menu, instructions and credits scenes, and most level scenes, hold this dead weight for the whole game. The loading step also peaks higher than it needs to. I want those copies freed once they are redundant. Scenes whose triangles a hit test reads must keep theirs: the hero helicopter and the military base.

Today a Scene keeps vertices and faces with exactly totalVertices and totalFaces entries for its whole life. This holds even after makeSceneDrawLists has built one list per node and set drawListCount. Drawing only needs the lists and the nodes' boxes, so for the menu scenes and most level scenes the copy is wasted memory. I'll add dropDrawnTriangles, which swaps both vectors with empty ones so the capacity is freed and not just cleared. It does nothing unless drawListBase is nonzero, drawListCount equals the node count and drawListBoxes has one entry per node. A scene without complete lists keeps its copy.

It is called in initGame after prepareMenuDrawing for the menu, instructions and four credits scenes, but not for the hero heli, because the enemies' bullets test against it. It is also called in uploadLevelTextures for the loading scene and every level scene except MilitaryBaseScene, which the rockets' hit test reads. The counts stay, and the Scene comment must say the vectors may be empty. In uploadLevelTextures, memory is handed back right away, but only in a frame that made textures, so loading does not peak as high. The level comparison test has to clear the reread scene's triangles before comparing. A new test should pin that the menu and credits scenes are empty while the hero keeps its full count.